Map data is scattered across loose fields on the editor state: the tile grid, the width and height, the header bytes and the tile sheet. Anyone changing the map, tests included, must remember to resize the canvas and redraw it afterwards, and the grid and the picture can easily drift apart. The map should be a single object that owns its grid, size, header and sheet, and the canvas should follow it without manual redraw calls. The painting tests need to use it and should still pin down hover, tick, clipping and the outside-map behaviour.

Right now the painting tests set up a map by hand. They assign `state.mapWidth` and `state.mapHeight`, load the sheet with `state.tileSheet.setPicture`, call `sizeCanvasToMap`, fill `state.tileMap`, and then call `redrawMap`. Reads go through `state.cell(column, row)` and the raw `tileMap` array. Every step is a separate step the test must remember. The same sequence appears in the map-rendering, map-commands and cell-edit tests, which shows how easy it is to leave the canvas showing something other than the grid.

The cause is that `EditorState` has no owner for the map. I am moving the grid, dimensions, header and sheet behind `state.map`. That object offers `setSheet`, `fill`, `cell`, `cells`, `width`, `height` and `header`, so drawing can follow changes to the model and no longer depends on each caller. In this file that means dropping `sizeCanvasToMap` and `redrawMap`. `canvasShowsGrid` should hold as soon as the sheet, size and fill are set.

I could expose public setters for size and individual cells on the model. But production edits should go through the editing paths with history, and I do not want tests to widen that interface. So I am adding a small test-support header, `MapSetup`, with `setSize`, `setCell` and `setHeader`. Tests use it to put the model into a given shape. The map-commands test uses `setHeader` in place of poking `headerByte1` and `headerByte2` directly. Production code keeps a narrow surface.

One expectation changes. In the tick test, the pixel just right of the painted cell was black before, because `sizeCanvasToMap` left a blank canvas. Once sizing the map draws it, every cell holding 0 should show tile 0 from the sheet. That pixel should then equal `NumberedSheet::tileColour(0)`. I think this is the more honest check, since an untouched cell is a tile like any other.

There are some edge cases to watch. `std::all_of(state.map.cells().begin(), state.map.cells().end(), ...)` calls `cells()` twice, so it must return a reference to the same grid and not a copy, or the iterators will not match. The outside-map test still resizes `mapCanvas` to 4096 by 2048 after sizing a 10 by 5 map. Both the grid and the oversized image must stay untouched when a tick lands outside the map, so whatever makes drawing follow the model must not repaint on its own. `cellsHolding` walks the full `Tiles::GridColumns` by `Tiles::GridRows`, beyond the visible size, so `cell` must accept any grid position. The `Grid` type used elsewhere moves to `MapModel::Grid`. Other places that read the old fields, such as the status texts, `resetMap` and `MapCommands`, still need a look so they go through `state.map`.

The tests should pin down these points. Hover changes the brush and cursor text but leaves `cells()` equal to a copy taken beforehand. A tick stores the selected tile and draws it from the sheet, not from the brush preview, while its neighbour shows tile 0. A tick outside the map changes neither the grid nor the canvas. A stamp is clipped to the map, and the canvas still matches the grid everywhere.